Whoever shows or edits the MIDI controller bindings has to go through all 128 controllers one at a time. Every controller costs its own trip to the preferences store, a separate read or a separate write. Filling or saving a whole binding table should be one read or one write of the store. It should still give the same results as the per-controller calls, with an unbound or unreadable controller coming back as 0.

Today getMidiCC and setMidiCC go through loadIntFromPrefs and saveIntToPrefs with the controller's decimal number as the key. Each call opens its own store().read or store().write, so reading or replacing every binding means 128 separate passes over the store. A caller that wants the whole table (probably a settings view or a preset load) pays that cost every time. It also gets no single consistent snapshot. I want a bulk getter and a bulk setter, each doing all the work inside one read or one write callback.

The lookup logic inside loadIntFromPrefs treats a missing key or a parse error as 0 and frees the GError. I don't want to copy that into a loop, so I move it into a small integerIn helper. The single-key path and the bulk path then share it and cannot drift apart. The bulk setter removes any same-named entry from STRING_GROUP before setting the integer in INT_GROUP. I believe saveIntToPrefs does the same, but its body still needs a look to confirm the behaviour matches. The bulk paths skip the isStorableKey check. Decimal controller numbers should always pass it, but that is worth checking. The header declares the arrays as 128 entries, and that has to agree with CONTROLLER_COUNT. The interplay with bindings deferred by the processing thread and flushDeferredMidiCC also needs a look. A test should pin down a full round trip, unset controllers reading as 0, and a stale string entry under a controller key being cleared by the bulk write.